At startup the game window shows only the default viewport's background, so there is nothing to look at and nothing that shows whether the engine and renderer draw correctly. Until the game's real frame exists, the window should show a simple placeholder scene, rendered and presented every frame.

Right now `main` selects the display driver, disables CD, calls `QxEngineInit`, and then registers `presentFrame` on a 30.0 timer before `QxEngineRun`. `presentFrame` only calls `QxWorldPresent`, so each tick shows just the default viewport background. I want a placeholder scene that shows the render path works. I'll keep its construction and drawing in a separate game/flow unit, reached through a header, so `main` only coordinates it and the scene can later be swapped for the real frame without editing this file's structure. Building happens once, after `QxEngineInit` succeeds, because the scene probably needs engine objects. It must also happen before the timer is set, so the first callback never draws an empty scene. If init fails, nothing gets built.

In the callback, rendering comes before `QxWorldPresent` so each present shows that frame's draw. The software/hardware renderer choice comes earlier and is unaffected. A test should check that both renderers present the scene and that a failed init never builds it.